The document loader can now read from a source in memory, not only from a path, but the document reader tests only go through files. Nothing checks that a QVM or QVR read from bytes in memory behaves like the same bytes read from disk: the same success or failure, the same picture size, the same pixels, and the same handling of a picture that was already in the target. Every existing document test should cover both routes, so that a difference between them shows up as a failure without a second copy of each test.

Today the fixture's Load helper writes the bytes to a file named by the caller in the scratch folder and returns whatever LoadDocument gives for that path. Every QVM and QVR test funnels through it, and the loader picks the reader by extension. That makes this helper the one place where I can run each load a second time, through a MemorySource over the same bytes. Writing parallel tests for memory would double the suite and drift from it over time. Some tests load into an image that already holds a picture, which checks what a failed load leaves behind. So before the file load touches the target, I copy the target's current contents into a second ImageBuffer: I create one of the same width and height and memcpy the bits across. The memory load goes into that copy, and I compare outcome, width, height and, when the sizes match and the picture is not empty, the bytes.

The memory path has no name and chooses the reader by the first bytes, "QVMDATA" for QVM or "QVRFDAT" for QVR. The file path chooses by extension. Some tests deliberately put one format's content under the other's extension, or under a name with no format at all. In those cases the two routes are meant to disagree, and comparing them would be wrong. So I skip the memory comparison whenever the bytes claim a format that differs from the one the name asks for. That takes two small helpers, one reading the format from the last four characters of the name, case-insensitively, and one from the first seven bytes. When the bytes claim nothing, for example when they are truncated or corrupt, both routes should refuse, so I still compare those. I need memcmp here, so the file gains cstring as well as the MemorySource header.

The failure messages carry the document name plus "from memory", so a mismatch points to the case that caused it. Load still returns the file road's result, so existing expectations stay as they are.

Beyond the fixture, the loader test needs a case where a nameless source is identified by its first bytes. It should cover a QVM, a QVR with tiles, a QVR with masks, a wrong seventh magic byte, a six-byte prefix and empty input, and in each refused case the old picture must be kept. The probe tool should apply the same from-memory cross-check under a stricter agreement rule, comparing only when the first bytes claim a format whose letter ends the name's extension.